Drawing a translucent picture onto another with source-over has no benchmark, so its speed is unmeasured. This matters most when the destination is a fully cleared buffer, which is what the first layer of every repaint draws onto. An opaque or half-transparent destination should be covered too. I want the existing benchmarks extended to time this copy alongside pixman's OVER doing the same work. Then any change to the copy paths can be judged against a known reference, and a slowdown on any kind of destination shows up straight away.

The benchmark file already times a blend onto an opaque picture against pixman in BM_BlendOverOpaqueVsPixman. It uses SideBySide with manual time, makeTranslucentPixels for the source, and premultiply to feed pixman, which works on premultiplied a8r8g8b8. Nothing times copyPicture when the source has its option set and the destination has transparency off, which is the source-over rule. That copy is the one a repaint leans on. Its cost depends on the destination alpha, since the total alpha and the per-channel division only matter when the destination is not opaque. So I want one routine that takes the destination pixel and three registered cases: 0 for a cleared buffer, 0xFF336699 for opaque, and 0x80336699 for half-transparent.

The copy writes in place, so repeating it on the same destination would drift. A translucent source drawn again and again over the same pixels pushes them toward opaque, and the cleared case would stop being cleared after one pass. So each iteration refills both destinations first: dest.fill(destPixel) for ours, and std::fill with premultiply(destPixel) for pixman's. That refill must stay out of the measured time. SideBySide only times the two lambdas handed to iterate, so with UseManualTime the fills do not count. I also keep DoNotOptimize on both pixel buffers so the work is not dropped. Items processed is iterations times kWidth times kHeight, so the rates compare per pixel.

Pixman's images wrap our own vectors, peerSource and peerDest, so the refill between iterations reaches them directly. The images have to be released with pixman_image_unref once the timed block is over. The source pixels are premultiplied once up front, because pixman expects premultiplied input while our picture keeps straight alpha.

Speed only counts if the result stays exact. The paired test should check the copy pixel by pixel against the written rules for both source-over and the colour-only mode. It should run on both opaque and non-opaque destinations, and on a partial rectangle so that part rows and whole runs are both exercised. That way any faster path this benchmark encourages still has to match the rule exactly.